The converter has no way to write Ogg Opus files. Users can save to WAV, MP3, Ogg Vorbis, Monkey's Audio, FLAC and WMA, but not to Opus, which is the modern open format many people now want for small, good-quality files. We want Opus offered as a save format: it should appear in the save-format menu, in the save and open dialogs' filters under the ".opus" extension, and on its own page in the encoding settings with a choosable bit rate. Reading Opus files can wait, and the library used needs crediting on the licences page.

The format table in this header drives most of what the program knows about a format. FileFormat lists Wav, Ape, Ogg, Mp3, Flac and Wma. kFormats has six rows, each giving the extension, whether the format is coded, the filter name, the menu caption and tag, the settings page and its title, and an ApplyControls lambda that copies a dialog control's raw value into EncoderSettings. Lookups such as FindFormat, FormatWithMenuTag and FormatWithSettingsPage, and the dialog filters, probably just walk this table. So the fix is mainly to describe Opus here and let those helpers pick it up. I don't want to spread special cases through the menu and dialog code.

I add Opus at the end of FileFormat so the existing values keep their numbers. I also add kOpusPage after kWmaPage and before kEncoderPages, so the WMA page and the ones before it keep their indices and the count grows by one. The page sits in the tab order just before the licences tab, which the dialog adds after the settings pages. The new row goes last in kFormats, with MenuTag 6 because tags 0 to 5 are taken. That makes the save dialog list "Ogg Opus (*.opus)" after FLAC, and the open dialog's "All Supported Format" pattern gain *.opus at its end. The menu caption is "Ogg O&pus (*.opus)". The accelerator is "p" because "O" already belongs to Ogg Vorbis. Coded is true, so the conversion goes through the encoder path and the file is not copied like WAV.

For the settings, Opus needs a bit rate. I add OpusKbps to both EncoderControls and EncoderSettings, defaulting to 128. I also add kOpusRates with eleven rates from 32 to 256 for the dialog's list. The command line should accept any rate in that span, not only the listed ones, so I say so in a comment next to the table. The row's ApplyControls simply copies OpusKbps across, as WMA does. I also rewrap two existing ApplyControls lambdas (Ogg and Ape) onto the formatter's layout. That changes nothing in behaviour.

Opus is only written for now. In the conversion code, Decode should treat Opus like Wav and Unknown and fall through to the break. Encode needs a case that calls a new EncodeWavToOpus with s.OpusKbps. The Opus output object is set up like the others, reading from the wave input and rewriting the destination. One thing still needs a look: whether anything lets a user pick a .opus source, given the open filter now lists it. Decode will not handle it, so the failure message there deserves a check. The settings dialog needs a seventh tab with a bit-rate combo. Seven tabs in 273 pixels means less tab padding, or the last title gets cut. The acknowledgements list also gains a libopus and libopusenc line, growing from seven entries to eight.

The existing tests hard-code the table's size, so they must follow it. IsCoded should be true for Opus. FormatWithMenuTag should give ".opus" and the new caption for tag 6, and nullptr at 7. The save and open filter strings should include Opus in the right positions. FindFormat(Opus) should report settings page 5 titled "Opus", and FormatWithSettingsPage(6) should be nullptr.

The command line's range check for Opus rates, using the first and last of kOpusRates, probably lives elsewhere. It should get a test at 32 and 256 and just outside them, so the bounds are pinned.